Modal and modeless dialogs created with no parent window are unreliable. Passing a null parent to CDialog::CreateIndirect or calling DoModal with no parent can crash or pick the wrong owner, depending on how the build is optimised. A parentless modal dialog should belong to the main window. A dialog whose parent is a child control should belong to that control's top-level window. That window should take no input while the dialog runs and get it back afterwards.

CreateIndirect calls pParentWnd->GetSafeHwnd() even when pParentWnd is null. That relies on a member function being called through a null pointer and checking `this`. That is undefined behaviour, and an optimiser is free to drop the check. DoModal goes through CWnd::GetSafeOwner(m_pParentWnd, &hWndTop), which probably leans on the same pattern. Its exact choice of owner still needs a look. So in both places I test the pointer before touching m_hWnd. In DoModal I then work out the owner in full. I start from the parent's handle, or from AfxGetMainWnd()'s handle when there is none. I follow ::GetParent while the window has WS_CHILD, so the owner is a top-level window. CWnd::FromHandle then gives the CWnd, or null when there is no window. I write this out rather than fix GetSafeOwner because the rule in the comment is narrow, and other callers of GetSafeOwner may expect its current behaviour.

Edge cases: with no parent and no main window, hWndTop stays null and nothing is disabled. If the top-level window is already disabled, enableTop stays false, so DoModal won't re-enable a window it never disabled. Tests should check three things. With a null parent, the main window is disabled during DoModal and enabled after. With a child control as parent, its frame is the window that gets disabled. CreateIndirect with a null parent succeeds.